The results-page tests are heavier than they need to be. Nearly every test repeats the same two steps to open a case and switch to the results page. The picture comparison is split over two helpers, and the graph-copy test runs twice, once with automatic axes and once with fixed ranges, for little extra assurance. I want these tests trimmed so each one states only what it checks, with no loss of the behaviour pinned down. The copy check should still prove that the copied picture keeps the axis ranges the user fixed. This fits the wider tidy-up of the window tests.

Most tests in this file start by calling `h->openText` with a case and then `h->showPage(2)`. That pair is setup noise. The verdict test passes its own `dew`, and the others always pass `test::kPassingCase`. I want one harness call, `showResults`, that takes an optional case. With no argument it probably opens the passing case, and with an argument it opens the given text, then shows the results page. The harness is in another file, so I need to add it there and check that it really defaults to `test::kPassingCase`. If it did not, the tracer-only and axis-picking tests would quietly run on a different case, and their counts would be wrong. The tracer-only test expects three series, for example.

The picture comparison is split in two. `countDiffering` counts the pixels of one image that have no close-coloured pixel in the 3×3 neighbourhood at the same spot in the other. `differingShare` calls it both ways and divides by twice the area. I'd fold both into `differingShare`. It will loop over the two orderings, (a, b) and (b, a), and walk the nine neighbours with a single index, with offsets `d % 3 - 1` and `d / 3 - 1`, checked through `QImage::valid(QPoint)`. The colour threshold stays the sum of channel differences `<= 96`, and the result stays the total divided by `2.0 * a.width() * a.height()`. The doc comment moves onto the merged function so the meaning of "~0" still sits with the code.

One edge case matters here. Each direction loops over its own source image's size, but the divisor uses only `a`. That is correct only when the two images are the same size, which was already assumed before. Neighbours past the edge are skipped by `valid`, so border pixels can still match inward. The early exit on `matched` stays, so the cost is unchanged.

For `copyGraphPutsThePicturesAlone` I'm dropping the data rows and always fixing the ranges: X from 10 to 60 with 5 divisions, and Y from 0 to 100 with 10. The fixed case is the stronger claim. The copied picture must show what is on screen, not a freshly autoscaled chart. If the code rebuilt the axes when copying, only the fixed-range row would catch it. The automatic-axes row mostly re-proves what the fixed case already covers, so I'll say in a short comment that the picture keeps what is shown. Running it once also halves the rendering cost of this test.

Other test files get the same treatment. The setup-refusal checks become one data-driven test, repeated grid-sizing rows shrink to the wide case, and the axis-default test becomes a single comparison on the offered default text. None of that touches this file, but it explains why helpers like this one are being consolidated now.

Afterwards, each test should still pin what it did before. The verdict rows should still produce no messages, the expected PASS/FAIL text, and the expected colour. The tracer switch should still toggle only the process curve. Picking an axis should still fix it until the next run. The copy should still leave the clipboard text alone and produce no messages, with a picture that matches the shown chart to within `differingShare`'s tolerance. I'll run the suite to confirm nothing was weakened by the merge.